The PDF report that "Отчёт…" exports is one A4 page with the nominal results only. It says nothing about how the choke behaves across the pulse voltage, the load current and the permeability tolerance that the "Графики" window lets a user set up. A designer has to open that window and read the corners one by one, and the report never records whether any operating mode overheats the winding. The report should gain a page on the operating range. It should use the range kept for the "Графики" window, or the design's own point when none is kept, name the governing modes, and warn when a winding runs above the wire's rating.

Today the report test expects "Pages: +1" from pdfinfo. It checks that every result and its unit appear in the pdftotext output, and that no heading "Сообщения расчета" is printed for a run without messages. The report builds only the nominal calculation. The operating-range analysis already exists for the "Графики" window and, probably, for the adviser's ranking by worst corner. That window keeps its range in KalvexGraphs.ini under [GRAPHS], with keys such as Uimp_max, I_max, Ta and T_wire. So the report has no need for a new computation. It needs to take the same inputs the window would take.

I want the report to read the kept range from that file rather than from a live CurvesWindow. The user may never have opened the window, so depending on an instance would give a different report depending on what is on screen. The rule should be the one the window follows. A box left empty takes the design's own pulse and current. The ambient defaults to 25 °C. The corners take the permeability at both ends of the tolerance and as made. With nothing kept, the range collapses to the nominal point, and the page still renders: "Uimp от 24 до 24 В, ток нагрузки от 10 до 10 А".

The second page carries a "Режимы работы" section with the range line and a Pcore(D) figure. It also carries "Определяющие режимы", which names the hottest corner, for example "Наибольший нагрев: режим 1 (Uimp 24 В, I 10 А, µ −8 %)". If a corner's winding temperature exceeds the wire rating, the page adds a line starting "Перегрев: в режиме N". The mode numbers must match the row numbering of the range table in the window, so the two views agree. Another edge case is a kept range the inputs refuse, such as text in the Ta field. The report probably should not fail outright. That path still needs a look, and these tests do not pin it down.

Two tests pin this down. The first is the existing report test, renamed to say two A4 pages. It runs with nothing kept. It checks the collapsed range line, the "1.013" figure, the governing-mode line with µ −8 %, and that "Перегрев" is absent.

The second test writes an ini file with Uimp_max=30, I_max=12, Ta=60 and T_wire=105. It then exports to "режимы.pdf" and expects the widened range line "Uimp от 24 до 30 В, ток нагрузки от 10 до 12 А". It also expects an overheat warning naming mode 10 at 30 V, 12 A and µ −8 %, the corner the curves tests work out by hand as the hottest. Both tests compare text only after simplified(), so line breaks in the PDF layout do not matter.